The ledger records each day's income and spending per item, but there is no way to set a monthly budget for an item and see how the month is tracking against it. Users want to set budgets per item from the settings menu, with a keyboard shortcut, and save them alongside the ledger. The calendar should show each day's spending against the budget's pace, and the daily sheet should show spent, remaining and a per-day allowance. A damaged budget file must not stop the ledger from working, and its error should not be shown again and again.

Today the main window only knows the book, its configuration and the loaded month. The settings menu has just the diary environment entry, and the calendar month display only sets the year and month caption. Budget support has to hook into the places that already run: the menu, the configuration read, month redisplay and activation. The budget window, the summary arithmetic and the calendar's bar drawing probably live elsewhere. My part is wiring the main window to them.

The plan lives in the ledger folder, so I read it whenever the configuration is read or written, in `CfgRead` and `configurationWritten`. The folder can change in either of those. If the file is damaged, the ledger should still run without budgets. Showing an error box on every configuration read would be noisy, so I keep the text of the last error shown in `budgetWarned_`. I show the box only when the error differs from that, and I clear it once the file reads cleanly. That way a repair followed by a new break gets reported again. The header comment should say that a damaged plan stays empty and the file is left alone.

`monthBudget(daysLeft)` wraps `budgetSummary` for the calendar's month against `Ledger`. It returns empty when the plan has no entries, so callers can test `any`. Carry-over needs earlier months, and I want those read through `book_.month`, the same source the carry chain uses, not from a separate cache. The daily sheet will call it with the days remaining from the selected day. The calendar bars call it with zero.

`BudgetBarsDisp` turns the variable-spending-by-day series into one ratio per day: spent over allowed. When nothing is allowed, a day with spending gets 2.0, as a clear overrun, and a day without gets -1.0, meaning nothing to draw. Days after the last change in cumulative spending have nothing to report yet, so I trim from the end while a day's spent equals the previous day's, or zero for day one. I call it at the end of `MonthDisp`, so every month move refreshes the bars. `FormActivate` runs `MonthDisp` before `CfgRead` and `LoadMonths`, so at that moment the plan and month in memory may not be current. For that reason it also calls `BudgetBarsDisp` once more after loading.

The menu entry goes under the settings menu with Ctrl+B. It starts disabled and becomes enabled only when `setBudgetWindow` is given a window, matching how other optional dialogs are attached. After the modal closes, `Budget1Click` calls `MonthDisp`, and through it the bars redraw, because the plan may have changed. This relies on the budget window updating `Budget` itself or through the configuration path, which I still need to check. The header also needs the new members, the `budget_plan.h` include, and the `Budget1Click` slot.

A test should set up a ledger and open the window through `Budget1Click`. It should save a variable and a fixed amount and check the file bytes. It should then check that the sheet panel lists spent, remaining and pace, and shows an overrun in red. It should check that after `MonthDisp` the calendar has one bar per day up to the last day with spending, with the expected ratios. It should also check that with no budgets the bars are empty and the panel is hidden, and that a damaged file warns only once.